The string key lambda in the dedupe-against-reference test passes a signed int as the length to std::string's count-and-char constructor. Under sign-conversion warnings this probably breaks a warnings-as-errors build. The test should compile cleanly and build the same keys as before.

In the DefaultSet test, string_key builds "key-" plus the number plus a run of 'x' characters. The run length is k % 5 * 10. That is an int, and it is passed implicitly where std::string expects a std::size_t count. This signed-to-unsigned conversion is what sign-conversion warnings flag, so the test file probably does not build cleanly under strict flags. The Guid key in the same test already spells out its conversion, static_cast<std::uint32_t>.

The smallest fix is to cast k % 5 to std::size_t and multiply by 10 in unsigned arithmetic. For non-negative k this gives exactly the same lengths, 0 to 40, so the generated strings and the reference comparison do not change. If check_random_batches ever passes a negative k, k % 5 would be negative and the cast would turn it into a huge count. The implicit conversion had that problem already. Whether k can be negative still needs a look in check_random_batches. No new test is needed; the existing run covering the string key should pass unchanged.